The results command reads a results folder, prints a class overview and writes one spreadsheet of runs. The record files are gaining the individual tasks and a mark for runs ended early. The command should now also write a second table that analyses the tasks. Both tables go into the same folder, and only the teachers' group may read them. When one table cannot be written, the other should still be written and the overview still printed, and the command should exit with a failure status. The tables should be on disk before the overview output, so a reader who stops early, for example through "| head", still gets them.

Today runResultsCommand scans the folder into a FolderScan, reports skipped files, and sorts scan.records with std::stable_sort using a local runsBefore. That comparator orders by date plus start, and uses the end time when a run has no start. The command then prints the folder line and classOverview(scan.records). Only after that does it work out the table path and call writeFileSafely with ExistingFile::Replace and FileReaders::OwnerAndGroup. If that write fails, it flushes stdout, writes a diagnostic and returns 1. Otherwise it prints the table line and returns 0.

What drives the change is that the records are no longer a plain list. The scan now carries a results object (scan.results), and I expect it to offer runs(), runsByStart(), endedEarly(), runsOf() and taskAnalysis(). classOverview now takes that whole object. Ordering runs by start probably belongs to runsByStart(), so the local sort and runsBefore can go, along with the QDateTime and algorithm includes. The scan also no longer needs changing, so it can become const. I still need to check that runsByStart keeps the old tie rule: a run without a start counts from its end, and equal times keep their order.

There is now a second table, the task analysis built by csvTaskDocument with TasksSpreadsheetName. Copying the write-and-report block a second time would be clumsy, so I am pulling it into a helper. The helper writes one table with the same replace and owner-and-group rules and reports a failure on stderr with the same German message as before. On success it returns the line that names the file for stdout; on failure it returns an empty string. The caller can then fold both outcomes into one exit status: 1 if either line is empty. One table failing no longer stops the other or the overview, which matters when a name was planted in a share for just one of them.

The order changes on purpose. Both tables are written before anything goes to stdout. With the old order, a reader closing the pipe early could end the program from the broken pipe before the table was written. Writing first also means I no longer need to flush stdout before the diagnostic, since nothing has been printed yet. The separator between the overview and the table lines becomes a plain newline, and the table lines come after it. When a write fails, its line is empty, so only the successful table is named.

The "--results-dir ORDNER --results DIR" escape stays as it was: when both a results word and a results dir are given, both tables go into the results dir; otherwise they go into the scanned folder. I am only renaming the variable to the plural. The path is made with native separators once, inside the helper, for both the message and the stdout line.

Tests should check several things. A normal run writes both tables readable by owner and group only. The exit status is 1 when either table cannot be written, and the other table still exists. A hostile name already sitting at one table's path is left unchanged. Stdout names only the tables that were actually written. The store test already moves to scan.results.runs(), endedEarly() and the tasks of a run, and a helper that runs the koltest program as a process is being added. That helper probably suits an end-to-end check of the exit code and the output lines.